The project listing stalls or floods when git hangs on a package, or when a package holds a FIFO, a device or a huge file in place of a JSON file. The list should appear at once. Git counts should follow later, and the row should say when git timed out or when a package file could not be read.

Right now `Project` carries `GitRepo` and the git counts and nothing else about git, so a package whose git never answers can only show zeros, and so can one whose git has not been read yet. Nothing on the project records that a package file was something other than a readable regular file. I'm adding three fields to the struct. `GitUnavailable` holds a reason such as "timed out", with the counts left at 0. `GitPending` marks counts still to come. `ReadError` names the first package file that was not a regular file or was too large, given relative to the package. These are plain members, so the defaulted equality picks them up.

Elsewhere, readJSON needs to fill `ReadError`, and only for the first offending file. A missing or malformed file stays silent. The welcome view needs to show the list before git answers. `gitStatusLine` has to render "git status unavailable (...)" and return an empty string while git is pending. `projectItem` puts the read error first on the second line. Tests should cover each of those states.